When the host is asked to render to a WAV file it cannot write, whether through --render or --output wav:, it quietly renders to nothing and still exits successfully. It should fail up front with a clear "cannot write" message, before the script runs.

Right now runHost creates the EngineHost and goes on to run the script whatever the platform decided about output. When the WAV file cannot be opened, the platform falls back to the null output, so the run "succeeds" with no file. The cause is that nobody checks which output the platform actually ended up with. Rather than probing the path myself, which could disagree with what the platform does, I'll ask the platform. After the engine is created, if options.output is Wav but a5p_output_kind() is not A5_OUTPUT_WAV, I return fail("cannot write '" + options.wavPath + "'").

The test should cover both spellings, --render no-dir/x.wav and --output wav:no-dir/x.wav. It should pin down exit status 1, the "cannot write 'no-dir/x.wav'" text, and that a script which calls error never ran. The last point proves the check happens before execution. I'll also guard the generic export pointer cast so it only compiles on __x86_64__.